When the program is ended from outside, by SIGTERM, SIGHUP or the desktop session ending, it does not store the page being edited or close the project cleanly. The project lock may then stay behind. Such an end should store the page and close the project without asking anything. A session manager's request to save should store the page the same way.

Today runMainform only ends through the window's unload. Closing the window goes through closeEvent, which asks whether to save and then stores the placement and the last page and closes the databases. That unload emits unloaded, which exits the application. A signal or the session's end never reaches that path. I want an object from endrequests.h that emits ending when such a request arrives. On that signal the window stores its page and unloads with every prompt silenced. Then I flush stdio and call _exit(0) at once. Calling QCoreApplication::exit is not enough, because the request can arrive inside a nested loop, such as an open question or a paste being read, and that loop would keep waiting for an answer nobody gives. Mainform needs unload() split out of closeEvent, plus storePageWithoutQuestions and endWithoutQuestions, and both must do nothing once m_unloaded is set. commitDataRequest only stores the page; it does not end the program.

Edge cases: a file shown in place of a page must not be saved. A paste still being read stays out of the page, while one already going in is stored whole. Tests should start a child with an edited page, in the source tab and in the editor, send it SIGTERM, and check that the page was stored and the project lock is gone.